When two write runs overlap, their undo entries end up mixed in the single shared undo log. A run's late-finishing files can land in another run's session, and then undo either restores files the user did not mean to touch or misses files it should restore. Each run's writes need to be recorded under that run's own session. A mode should only be able to undo the session it wrote itself.

Today TagUpdateService::updateFile records each undo entry with m_undo->recordEntry(entry). That call goes by a single global flag in WriteUndoManager: the next entry after a "pending new session" clears the list, and every later entry simply appends. Nothing ties an entry to the run that produced it. So when a first run's workers are still writing while a second run starts, the first run's late entries get appended to the second run's session. WriteUndoManager is gaining session ids and a recordEntry overload that takes one. It drops entries whose session is neither pending nor current. The service has to let callers pass their session through.

I am adding an updateFile overload that takes a WriteUndoManager::SessionId and keeping the old signature for callers that do not open a session. Both go through a shared run() that holds the try/catch. run() hands a std::optional<SessionId> down to runSteps, which picks the matching recordEntry overload. I am using an optional rather than treating 0 as "no session", because the manager treats session 0 as "record nothing". Since the header now needs SessionId, the forward declaration of WriteUndoManager becomes an include. The test should run two interleaved runs: the first run's entries keep arriving after the second opens its session. It should then check that the log holds only the second run's files, and that undoing the first session restores nothing.